The check engine can only run against a main window. It reads and writes real Qt widgets: the computer tree, the two log lists, the timer and the menu's connect check. It also keeps "a check is under way" and "this plug-in object is in use" as file-level globals. As a result, every engine test needs a headless window full of widgets, and two monitors in one process would share the same busy state. The engine should work on a plain monitor model that holds this state itself. The window should only display that model, and check behaviour must not change.

Today the round's entry points in this header take a CheckForm, an abstract interface that FrmPing implements next to QMainWindow. The test rig implements it too, by owning two QTreeWidgets, two QListWidgets and a QTimer. AddLogLine writes straight into a QListWidget. It inserts the dated line at the top and trims the list so it holds at most 101 lines. Alongside this, the .cpp keeps gCheckDepth behind IsCheckRunning and CheckScope, and gPluginsInCheck behind PluginBusy. A round and an immediate check nest through CheckScope. PluginBusy refuses an object that is already marked, so a command arriving during a yield cannot reuse a plug-in mid-call.

The coupling is the problem. The engine only needs the model: tree nodes, log lines, the timer, the connect flag, the prober and the caption. It gets these through virtual accessors that return widgets. The busy bookkeeping belongs to a monitor, yet it lives in process-wide statics that no object owns.

I could keep CheckForm and wrap the widgets, but the interface would still hand out QListWidget. So I will add a concrete Monitor that owns the model, with a LogLines type for the log lists and a session object for the check state. The engine functions (CheckAllTargets, LampTest, RunPlugin) then take Monitor&. AddLogLine takes LogLines& and keeps the same contract: the "MM/DD hh:nn" stamp, then U+3000, and at most 101 lines. PluginBusy becomes CheckSession::PluginUse, bound to monitor.Session(). It keeps the same acquired() rule, so RunPlugin still returns -1 when the object is held further out, and the parameter-refused box now takes monitor.Caption(). CheckScope and IsCheckRunning leave this header. Their callers probably need to ask the monitor's session instead, and I still need to go through each one. AlarmBlock never used its form argument, so I drop it. FindNodeKey also leaves here, and I need to check where its callers look keys up after this.

Other parts have to follow. FrmPing stops deriving from CheckForm, owns a Monitor, and shows the tree, log lists and person list as views over that model. That needs new view glue on the console side. The test rig becomes a Monitor subclass and binds references to TreeComputer(), ListPing(0/1), TimerPing() and mPing(). It sets the connect flag through SetMenuConnectChecked(true), where it used to override a member. Top() drops its count guard and calls Line(0). I need to make sure Line returns an empty string for an empty list, otherwise the helper breaks on a fresh log.

For tests, I want to pin several things. The log cap should hold after many AddLogLine calls, with the newest line at index 0. A plug-in object that is already in use in the same session should make RunPlugin skip with -1, and the mark should be released when that use ends. The existing round tests should pass unchanged against the model-only rig, which shows that alarm, lamp and log behaviour did not move. Two separate monitors should not see each other's busy marks.